The print-layout tests repeat the same checks and pin more layout detail than each one is about. For example, the test for work types without areas compares nine rows of the second sheet line by line. Any unrelated change to row content then breaks it. Each test should check only what its name claims, so it stays readable and fails for the right reason.

Today WorkTypesWithoutAreasEachTakeTheirOwnBlocks checks the TreeMode flag and two summary rows on sheet 1. It then builds a list of nine sheet-2 rows (8, 11, 12, 15, 22, 23, 24, 29, 31), pairing the text of columns A and B with column F, and compares the whole list. It also checks the row breaks at 14, 21 and 28. The break check already shows that each work type gets its own block, and the sheet-1 line already covers the first and third work types, including the lower-case "tom's 房". So most of the row list re-asserts item layout, which belongs to other tests.

I will keep the flag, sheet-1 and row-break checks and replace the list with one compact check at the block edges. Row 15 should hold the 小計 of 100 that closes the first block. Row 29 should open 參 tom's 房 just after the break at 28. That pins the block boundaries against the breaks without restating every item. I'm trimming the other print cases in the same spirit, folding the blank-template heading checks into the filled cases.